The domain filter window source and its test file do not match the project's formatting style. Includes are ordered differently, some lines run past the column limit, and short functions and struct declarations are laid out inconsistently. The goal is formatter-clean code with no change in behaviour.

The test file includes "panel/domain_filter.h" after the Qt headers, next to the other project headers. The style probably expects a translation unit's own header first, in its own group. So I move it to the top, above the Qt includes, and leave the other project headers where they are. One expected-text literal in DefaultActionTogglesWithItsThreeLineQuestion is too long for the column limit. I split it into two adjacent literals. The compiler concatenates them, so the string the test compares stays byte-for-byte the same.

The window source needs the same treatment. The anonymous struct driving the Advanced menu items gets one field per line. The question ternary and the Message call get rewrapped, and paintEvent collapses onto a single line. The test is the check that counts here. The three-line question text must still match, and all of the mnuLoadWhitelist and mnuBlockClear menu names must still resolve.